Every line of the bridge file is parsed into a full JSON object before its "usage" object can become a usage snapshot. That is slow on the parser's hottest path. Usage snapshots should come straight from the already-filed bridge fields, with the same results as before.

Right now the header offers makeUsageSnapshot only over a QJsonObject usage. One form is aged against an explicit now and time zone; others probably use defaults. The bridge reader is moving to BridgeFields, built straight from a line's JSON text, and the value readers are being switched from QJsonValue to BridgeValue. So the usage path has to accept BridgeFields too. Otherwise the reader would have to rebuild a QJsonObject, and that gives the saving back. I'll add an overload that takes BridgeFields, and the header will include bridge_fields.h.

The reader often has the parsed timestamp already, so the overload takes an optional timestampDate to avoid parsing twice. It also takes an optional now, falling back to the current time. The caller could have gone through the existing QJsonObject overloads instead, but that keeps the per-key search cost. The QJsonObject forms stay, probably for other callers, and I expect them to share the BridgeValue readers. Tests should pin the new path to the old one for the same input. That means checking numbers given as strings and bools, missing keys, a timestampDate that is given versus absent, and compact number text at rounding ties and at negative zero.